A forced remote sync currently uploads every list as a brand new list. Each list gets a new server id, loses whoever it was shared with, and leaves the old copy to be deleted. If the run fails partway, the client is left with replacements and pending deletions to sort out. Instead, a forced remote run should send each list whole under the server id it already has, without creating any lists. Ids and sharing should survive. After a failed run, the lists should simply stay marked for the next run to finish sending.

Right now a forced remote run turns each list into a new one. In forcedRemoteUploadsEverything I expect three POSTs to /lists, one per seeded list. forcedRemoteCutBeforeTheSharesMergesLater asserts that the id changes and that the new list has no sharing on the server. The snapshot test shows what this costs on failure. Once the server starts refusing posts, the first list's old copy is already gone, the list whose post was refused sits as New with a pending post mark, and two replaced lists land in deletedLists. The root cause is the choice to re-create lists rather than overwrite them. The only reason for that was to start from a clean slate, and it breaks sharing and server identity for nothing.

I'll change the forced remote path to mark each list as edited and upload it whole with a PUT to /lists/<id>. The run then makes no POST to /lists, and the ids stay the same. In the tests I'll prepare the run through ForcedRuns::prepareForceRemote instead of the lists' own prepareForceRemoteSync. That way these tests go through the same preparation path as the snapshot test. A failed forced remote run now leaves lists Edited rather than Unedited, while a failed forced local run still leaves them Unedited. The UI test and the failure error text ("Failed to upload changes...") need updating to match. The in-doubt case for a replaced list's removal failing no longer exists, so it goes, and the remaining case names about a list's post should say "update" instead of "post".

The tests should pin down several things. The forced run makes zero POSTs to /lists and three PUTs to /lists/<id>. Books keeps its server id. Sharing, display-order and group-order uploads happen as before. In the cut-short case the id stays the same. Because the list now keeps its server history, the fake share made afterwards probably needs sharedRevision raised to 3, not 2, so it still reads as a newer share. After a partial failure, restoring the snapshot keeps every id, leaves deletedLists empty, and a follow-up run completes without posting.